Several parts of the program each define their own full-turn constant and write their own code for wrapping angles into one turn, bringing an angle near a reference, and deciding whether an input range is a crank's whole turn. One of them even uses a different tolerance for that test. They should share one definition, so analysis, charts, animation and tests agree on what a turn is.

Today, a `kTurn` of 2π is declared separately in the analysis window, the cycle analysis and the cycle film. The curves view and a test spell out 2π inline. Wrapping into a turn is written two ways: a double `fmod` in some places, and `fmod` plus adding a turn when the result is negative in others. The cycle analysis has a private `near`, and the analysis window writes the same rounding inline in `scrubTo`. The whole-turn test uses `1e-9` in the window and curves view but `1e-12` in `sampleAt`. I'll put the constant and three small inline helpers into the kinematics geometry header. That header already holds shared plane helpers, and everything that needs these can include it without pulling in analysis code. The true π stays separate from the rounded π that the screens' motion uses through Module1, and I'll say so in a comment.

Settling on `1e-9` makes `sampleAt` slightly more lenient, so a range that falls just short of a turn after summed steps still counts. The wrap uses the single `fmod` with a conditional add. Its remainder is exact, and only a negative remainder is rounded when the turn is added. Then I'll replace each local copy, including the test's `inTurn`. Tests should pin down that `withinTurn` maps negatives and multiples of a turn into range, that `nearestTurn` lands within half a turn of its reference, and that `isWholeTurn` accepts a range a hair short of 2π.